The F9 filter prompt is hard to use. A filter that does not compile only says "Invalid Filter Expression", with no word on what is wrong or where. Pressing Esc after that throws away the filter that was already working. A filter that no record passes also drops the previous filter instead of keeping it. Long filters, such as five comparisons joined by .OR., and the "$" contains operator should work too.

The wanted behaviour is this. The fault is named in plain words, such as "Unknown field STATX" or "Missing value after .AND.". The typed text comes back with the cursor on the fault so it can be fixed in place. Esc leaves the filter in force, and an empty answer removes it. SEEK on a date index should also accept a four-digit year or an ISO date.

Today `Filter` loops on `PromptBox` with the current `filter_text`, trims the answer and hands it to `SetFilter`. If `g_error.ErrorStatus` is not `kOk`, it shows the fixed "Invalid Filter Expression" box and prompts again. If the text is non-empty and `AnyRecordAccepted` finds nothing, it calls `SetFilter("")`, shows "No Record Matches Filter" and prompts again. Esc makes the prompt return an empty string, so after trimming it looks exactly like an empty answer and the filter is cleared. That is why the current end-to-end test expects the grid to go on unfiltered after Esc. Both failure branches lose the filter that was in force before F9.

The root of the poor message is the parser. Apart from the unbalanced-parentheses case, it reports nothing useful, and its error position is counted in a normalised text rather than the text the user typed. Before the box can say "Unknown field STATX" or "Type mismatch: STATE > 5", the parser has to fill `ParseMessage` with words and `ParseErrorPos` with a position in the text as given. `SetFilter` then has to pass both back to the caller, probably through a small result struct handed in by pointer. I prefer that to having `Filter` read the parser globals itself, because the filter code should not depend on parser internals. If the message comes back empty, the box still falls back to "Invalid Filter Expression". Parser messages start in lower case, so I capitalise the first letter to match the other boxes.

Esc and an empty Enter have to be told apart. The prompt returns "" for Esc but a blank-padded field for Enter, and trimming erases that difference. So I want the prompt to record that it was cancelled and `Filter` to return at once when it was. A failed compile re-asks with the text as typed and the cursor at the fault. That needs a start-cursor argument on `PromptBox`. The position is clamped to the text length, and -1 keeps the usual cursor-at-end. The argument must apply only to the prompt that asked for it, so it is reset after each use. When no record passes, I restore the filter text that was in force before F9 rather than clearing it.

Other parts have to move with this. The parser test table needs to expect the new words and 0-based positions. It also needs cases for "$" binding like a comparison, for a 19-element chain of five .OR. comparisons, and for parentheses inside string constants not being counted. The window test that provokes a bad filter now expects "Missing closing parenthesis". The box tests cover the cancel flag and the start cursor. The date-seek case is separate: on the CUSTDATE index, "1990-01-01" and "01/01/1990" should land where "01/01/90" does, and "04/18/2023" should reach a 2023 date. The date parsing behind SEEK still needs a look.

The edge cases I care about are these. A fault position past the end of the trimmed text is clamped. An empty message falls back to the generic box. A filter no record passes reappears with the cursor at the end and leaves the earlier filter in force.

The tests should pin down several things. The fault names appear in words in the message row. After Esc, the grid rows match those under the earlier filter. An empty answer removes the filter, and the grid goes on from the current record. Deleting and typing at the returned cursor mends "STATX" to "STATE", and "5" to "'T'", giving the expected records. The long .OR. filter shows only rows from the five states. "'Spring' $ CITY" shows only Springfield rows. After "AMOUNT > 99999" and then Esc, the grid is the same as under the contains filter. Goldens capture the full screens.